The readers that turn the TLS option texts (method, version list, mode, verify mode) and an address's IP version into Indy values currently sit in a separate helper class next to the class factory. Callers expect them on TqzIndy with the other network helpers, so they should be reachable there with unchanged behaviour. The service log also needs a syslog client set up from the factory's SysLogClientOptions (server, port, receive timeout). Today each caller would have to copy those fields itself, and that is easy to get wrong or let drift.

Today the constructor of TqzClassFactory reads the TLS settings through the registry reader. Method, SSLVersions, Mode and VerifyMode each pass their text to a static on TqzIndyOptions, a class that cannot be constructed and is declared in the class factory header. The definitions are at the end of this file. GetSSLMethod throws Exception("unknown TLS version '<text>'") for unknown text. GetSSLVersions strips the brackets and splits the rest. GetSSLMode falls back to sslmServer. GetSSLVerifyMode returns {sslvrfPeer} for empty text. GetIPVersion checks for a colon.

These functions are Indy helpers and belong on TqzIndy, which already has the HTTP calls. I will move the declarations into TqzIndy in qzNet.h, keeping their comments, and add that GetSSLMethod never silently falls back to another version and that an empty verify mode means the peer is verified. The definitions stay here, renamed from TqzIndyOptions:: to TqzIndy::, so the bodies do not change. I considered keeping TqzIndyOptions as a thin forwarder. I decided against it because two names for the same readers would linger and invite drift. The old class goes away, and a short comment in the class factory header points to where the readers now live.

Include order needs care. qzNet.h will include qzClassFactory.h, probably for the option and type declarations the service-log code needs. So this file includes qzNet.h, but the class factory header must not include qzNet.h back, or the two headers would depend on each other in a cycle. The constructor's lambdas then call TqzIndy::GetSSLMethod and the others. I should check the rest of the project for any remaining TqzIndyOptions callers and rename them too.

For the syslog client, I add a const member on the factory that returns a std::unique_ptr<platform::SyslogClient>. It sets Host from SysLogClientOptions.Server converted with WideToUtf8, and copies Port and ReceiveTimeOut directly. That means including Syslog.h here and declaring the member in the class factory header, where a forward declaration of platform::SyslogClient is probably enough. A factory method fits better than having the log writer read SysLogClientOptions field by field, because the conversion from wide to UTF-8 then happens in one place. The file's opening comment says the syslog client lives in qzClassFactoryLog.cpp, so I should check whether that split still holds once this member exists. I also need to make sure no member with the same name already exists there.

Edge cases stay as they are, since the bodies do not change. An empty or bracket-only version list gives {TLSv1_2, TLSv1_3}. A piece containing a blank raises. " Both" gives sslmServer because nothing is trimmed. "none" gives an empty verify set. An empty IP text gives Id_IPv4. For the client, an empty server gives an empty Host. Whether the client then sends nothing is the caller's concern, so I will check what the writer thread does in that case.

The existing TlsOptionTexts test should only change the qualifier to TqzIndy and include qzNet.h. Its cases already pin down the exact exception text, the refused version lists, the untrimmed mode, the verify sets and the IPv6 zone form "fe80::1%eth0". A small test for the new member should set Server, Port and ReceiveTimeOut on a factory and check that the returned client carries those same values, including a non-ASCII server name that must come out as UTF-8.